Several places save the bus state: the scan session, the CLI rescan, and the collision-resolving dialog opened from the Maintenance menu. Each repeats its own check for when the stored bus may be replaced. These checks have drifted apart. I want one consistent rule for when a complete bus is stored and when a save counts as failed, so every caller saves the same way.

Right now the dialog's Run saves only when the run succeeded, no collisions are left, there is no outer activity, and the list is non-empty. It then treats any false from busList.Save() as a failure. The rescan and the scan session carry their own copies of the collision-count test. Because the rule is copied, a change to it has to be made in every copy. I'm adding a shared helper in core/inventory/stored_bus.h, SaveCompleteBus. It returns a three-way BusSave result, so a caller can tell "saved" from "not attempted" and from "failed". Under that, a bus that still has collisions, or an empty one, probably comes back as skipped rather than failed. The dialog then keeps only its own conditions, ran and outerActivity_ == nullptr, and flags saveFailed only on kFailed.

The other callers move to the same helper. The rescan CLI does, and so does the scan session, which still keeps its stopped and port-open guards. Tests should pin down three cases. Collisions left must not save and must not report failure. An empty list must not save. A real write error must report kFailed.